The same few lines that judge in-memory bytes against the BMP/PBMP header rules are copied into several places, in test helpers and in code that checks content before it is written. We want one shared way to ask what form a byte buffer has, so that the rules cannot drift apart between these copies.

Today each PassesRules, and PassesHeaderRules too, builds a BitmapHeaderRead by hand. Each marks it readable, copies at most kBmpHeaderSize bytes into header, sets size_on_disk to the buffer's length, and then calls FormOf. That is the only way to reuse FormOf for bytes that are not on disk, so the setup keeps getting pasted wherever this is needed. If the struct gains a field, or its filling rules change, every copy has to be found and fixed.

I'll put FormOfBytes(std::string_view) next to ReadBitmapHeader and FormOf, and declare it in the header, which then needs <string_view>. Each caller shrinks to a comparison on what it returns. PassesHeaderRules still accepts kPbmp only when pbmp_allowed is set. I'm keeping FormOf as the single judge and not adding a second rule path. Buffers shorter than the header stay partly filled, just as before. A test should check that an empty buffer, a short one, a valid BMP and a PBMP each give the same form as reading the same bytes from a file.